When a report run (an envelope run, or the front or back of form 119) finds no records, the "No Records" message box blocks the whole application. Other open browse windows become unusable until it is dismissed. The notice should hold up only its own run and leave the other windows free.

Today ReportRun::tick, once it finds no pages, closes the progress window and calls the reporter's plain notice. MessageBoxReporter::notice runs QMessageBox::information. That is an application-modal call that blocks until dismissed, so every window is frozen, including browses that have nothing to do with this run. The run then finishes with Cancelled. To tie the notice to one run, the reporter needs a variant that returns at once and calls back when the box is dismissed. I'm adding noticeThen to the reporter interface. In MessageBoxReporter it builds a heap QMessageBox that is non-modal and deleted on close, connects finished to the callback, and shows it.

The run then disables its progress frame instead of closing it, and finishes from the callback. The callback holds a QPointer to the run, because the run may be gone by then. Other reporter implementations probably need noticeThen too, and that still needs a look. The test should check several things for envelope, front and back. The notice appears with the right title and text. The run's progress window is visible but disabled, and no response has been given yet. No modal widget is active, and another MDI window stays enabled. After clicking OK, the run reports Cancelled and is destroyed.